The settings record and its read/write helpers live under the app namespace and path, even though the config dialog, the recording form and the tests all depend on them. Settings should be their own module, separate from app, so that dialogs can use them without reaching into app code.

Right now the config dialog includes "app/settings.h". It reads app::Settings through a const app::SettingsRecord reference in FormShow, to fill CheckBoxChannel, ComboBoxType and CheckBoxTop. In FormClose it writes back through a mutable reference. So a dialog depends on app only to get at settings. I am moving settings into their own settings namespace with a settings/settings.h header. That way dialogs, app and record all depend on one plain module, rather than one of them on another. I could leave a forwarding alias in app, but that keeps the coupling hidden, and the call sites are few enough to update directly.

This file needs only the include swap, with the include put in sorted order, and the namespace prefix changed in the two functions. The logic stays exactly as it is, including the DeviceType bounds check against ComboBoxType->count(). Other files need the same work: the keyboard fixture, the keys tests, the window tests, the rec form tests and the config form test all name app::Settings, app::SettingsRecord, app::ConvertValues, app::ReadStartValues, app::WriteSettings or app::ReadSettings. All of them must switch to the settings:: names. The rec form also moves into dialogs, so its tests and the window tests change to match. The tests should still pass unchanged in behaviour; only the names are different.